The test sources lay out short, brace-less for loops inconsistently. Some put the single-statement body on its own line, and others could keep it on the loop line. We want one-statement loop bodies joined onto the loop line whenever the whole thing fits within the line limit. This keeps the tests compact and matches what the formatter produces, so formatting runs stop creating churn. No behaviour should change.

In this test file three small loops split their one statement onto a second line. Places pushes each selection unit's ref, or -1 for a null slot. The saved-selection test gathers controlGroup for a fixed list of ids. The message-list lambda collects each line's text buffer. Each of these loops is short enough to sit on one line. The same pattern shows up in the other test and invariant-checking sources that change alongside this file, so this is a formatting sweep and not a logic fix. Probably the formatter now allows short brace-less loops on a single line, and the aim is to bring the code in line with that.

I only join loops whose combined line stays under the column limit. Longer ones stay split, such as the ASSERT_NE emplace_back loop in the save tests, along with loops that have braces. I won't add braces or change any loop bodies. The null check in Places, the id list, and the expected group values all stay the same. No new test is needed, because behaviour is unchanged. What matters is that the suite still builds and passes, and that a formatting check on these files comes back clean, so the layout doesn't drift back.